On Linux and other non-macOS Unix systems, sending a file to the trash can leave stray "files" and "info" folders in the current working folder when the user has no home trash yet. The file should always go to the real home trash so it can be restored, and no clutter should be left behind.

Today DesktopShell::remove hands the path straight to QFile::moveToTrash when toTrash is set. On freedesktop-style systems, Qt looks for the home trash under the generic data location but does not create missing parent folders. When it finds no trash at all, it probably ends up building a relative path, so "files" and "info" get created in the working folder and the file moves there. The user then thinks the file is in the trash, but it is not. I could write my own trash handling, but that would mean copying the spec's info-file logic. It is simpler to create the home Trash folder first, the way a desktop would, and let Qt do the rest.

I will put the mkpath call before the moveToTrash call, and only for Unix builds that are not Darwin. macOS and Windows trash work differently and are not affected. mkpath succeeds even if the folder already exists, so calling it every time does no harm. If it fails, moveToTrash behaves exactly as before. I need to include QStandardPaths. A test should point XDG_DATA_HOME at an empty temporary folder and change into another temporary working folder. After trashing a file, it should check that the file is under Trash/files in the data folder and that no "files" or "info" folder appeared in the working folder.